When a precise timer fires and is then stopped, nothing checks whether its handle stays signalled. The window's loop waits on that handle. If the signal persisted, the loop would keep waking and spin. We want this behaviour written down and checked, so a change to how the timer is created cannot quietly bring the spin back.

TPreciseTimer::Stop only calls CancelWaitableTimer and lowers the resolution. Cancelling does not clear a signal that already arrived, so a timer that fired just before Stop is still signalled afterwards. That is harmless only because the timer is auto-reset: the first wait takes the signal and the timer resets. I do not want Stop to drain the handle itself. The loop probably tolerates one spare wake, and draining would hide the real property the loop depends on. Instead I state it in a comment in Stop and pin it with a check in main.

The check arms the timer with StartOnce for 1 ms, sleeps 20 ms so it surely fires, and then calls Stop. It then waits on Handle() with a 50 ms timeout, counting successes and stopping at 3. One success is expected. More than one means the handle stays signalled, and the check prints that the loop would spin. The cap of 3 keeps a broken timer from hanging the test.